The shared test helpers for the registry text tests are more awkward than they need to be. Reading a UTF-16 file fails the current test whenever the file is empty or unreadable, even where an empty result might be a legitimate outcome. The generated value names in the reg-import interop test follow a needlessly fiddly pattern. The wanted outcome is plainer helpers that leave the asserting to the tests themselves.

Today ReadUtf16File reads the bytes, raises a non-fatal expectation that they are not empty, copies them into a u16string, and erases a leading byte-order mark in place. Because that expectation sits inside the helper, a failure is reported against the helper rather than the test that cares. It also rules out any use where "nothing there" is the right answer. I want the helper to report only what it read: the UTF-16 text without a BOM, or an empty string when the file can't be read. I'll state that in a comment and return either the substring after the BOM or the text itself. I still need to check each caller. Those that compare the result with expected text already catch an empty read, but any that relied on the built-in expectation need their own check.

In RegImportStoresTheWrittenValues the binary value names are built from nameLength minus one 'h' characters, then the last digit of the size, a dash, and the size. A run of nameLength 'h' characters followed by the size is simpler. It stays unique for each nameLength and size pair, because the 'h' runs differ in length and the size digits follow them. The names get one character shorter, which moves where lines wrap. The loop still covers sizes 0 through 130 for each name length, and the check for a trailing "\\\r\n  \r\n" looks at the formatted text itself, so the wrap cases stay covered. The test should still show that reg import stores exactly the values that were written.